The LLaMA runtime test file carries its own bit-for-bit float comparison helper and a few habits that differ from the other test files, which share a common set of helpers for this. The duplication makes it easy for the two comparisons to drift. The matvec tests are also split, and spell out the untouched-prefix check by hand. The divide-by-zero test pins an exact message string instead of the fault type. I want this file to use the shared comparison, with tighter tests and comments, while still checking the same kernel behaviour.

Right now the file defines `expect_bits` in its anonymous namespace. It bit-casts each float with `std::bit_cast` and compares from an optional starting row. It also pulls in only `random_floats` and `serial_matvec` from `quillfen::testing`. The kernel test uses the starting row to skip the first `begin` rows. It checks those rows separately with a loop of `EXPECT_TRUE(std::isnan(out[r]))`. The shared header `float_bits.hpp` is already included, and it probably offers a bit-equality helper, `expect_bits_equal`, over whole vectors. So the local helper is a second copy of the same idea, and I want to drop it.

To lose the `from` parameter without weakening the kernel test, I fold the canary rows into the expected vector. I copy `serial_matvec`'s result and overwrite its first `begin` entries with `quiet_NaN`, the same value the output buffer starts filled with. A whole-vector bitwise compare then covers the computed rows and checks that the prefix was never written. This is stricter than `isnan`: a kernel that stored some other NaN payload there would now fail, which is what "must stay" really means. Comparing bits rather than with `==` matters here, because NaN never equals itself. When `begin` is 0 (rows of 3 or fewer), the fill does nothing and the test is plain equality.

I merge `EqualsTheSerialSumAtAnyThreadCount` and `ShortWeightOrInputGivesZeros` into one test. Both are about `matvec`'s top-level entry, and the short-operand checks are only a few lines. While doing so I compute `serial_matvec` once per shape as `want`, then compare the default arena and the one-thread `task_arena` run against it. The shapes list stays as it is, including the `{6, 0}` zero-column case. The `-0` sign check also stays: seventeen rows of five zero weights times `-1` must all come out with the sign bit set. The short-span cases keep comparing against `zeros(3)`, and the longer-weight case keeps comparing against the first rows of the serial result.

For `ZeroWidthWithAttentionMatricesDividesByZero`, the try/catch with `FAIL()` and an `EXPECT_STREQ` on "attempt to divide by zero" ties the test to wording owned elsewhere. What the test is about is that `derive_config` raises an `InternalFault` for a zero width when attention matrices are present. `EXPECT_THROW(..., InternalFault)` says exactly that and matches the second case just below it. I accept that the message text is no longer pinned here. If that wording matters, it belongs in the fault type's own tests.

With the helper gone, `<bit>` has no remaining user in this file. `<random>` was probably left over from before `random_floats` moved to the shared header, so both includes go. I switch to `using namespace quillfen::testing` so `expect_bits_equal` resolves alongside the other helpers. I need to confirm that nothing in that namespace clashes with `zeros` or `kNoLimit`, which stay file-local in the anonymous namespace. The comment there already notes that other test files use the same names. I also trim the header and kernel comments. In the `BuildSession` test I drop the aside about huge block numbers being covered by Python tests, keeping just the head_dim × 2^62 × H explanation.

What the tests must still pin down is unchanged. Every kernel, portable and AVX when available, must give results bit-identical to serial column-order summation. This must hold across row counts around the 8- and 16-row blocks and column counts around the 4-column transposes. Rows before `begin` must be left alone. `matvec` must agree at any thread count and keep `-0` sums. Short operands give zeros. Bad configs raise `InternalFault`.